When a show loads, it releases large static meshes and then creates new ones. Under Mesa's software GL drivers, each new buffer touches fresh process pages instead of reusing the memory just freed, so a reload grows memory use.

Large buffer storage should be reused across loads and handed back once loading is done. The device's entry point must also be able to ask for that hand-back.

The device base class has a set of virtual Backend hooks, such as BackendCreateBuffer and BackendMapBuffer, with empty defaults. Its public side has small wrappers like LoseDevice and HoldLost. Nothing lets a caller ask the back end to give up storage it chooses to keep. I want the GL back end to hold on to the storage of released static buffers from 4 MiB up, capped at 64 MiB in all, and give it to later buffers that fit. That needs an explicit moment to empty the kept list. A public ReleaseKeptStorage on the base class forwards to a virtual BackendReleaseKeptStorage. Its default does nothing, so back ends that keep nothing need no change. The GL device overrides it and also calls it from its destructor while the context is current. GpuReleaseKeptStorage reaches the wrapper through the same dynamic_cast to DeviceBase that GpuResetCounters uses.

I keep the hook virtual and protected rather than adding a GL-specific entry point, so callers stay back-end neutral. Calling it with nothing kept must be harmless. A test should check two things. A large buffer made after a similar one is released reuses the kept name. After the release call, the kept list is empty and the byte count is zero.